The centre writes each station's records to disk as they arrive and counts them as stored at once, but nothing tells a station which of its records are safely on disk. A kill or crash of the centre can lose records that the station then throws away. Records should be written and synced in batches, and only once they are on disk should a station hear back from the centre in a receipt, so it keeps whatever could still be lost. A failing write should be retried and reported without flooding the log.

Today CentreStore::TakeFrame and TakeEvent call StationFiles::AddFrame or AddEvent, which append straight to the files. They then bump StationInfo::Frames and Events at once, so those counts mean "appended", not "synced". A station gets no acknowledgement at all. I want StationFiles to hold taken records in memory and to write them only in its own Commit, with a sync, reporting failure as a reason string. The store then needs a matching Commit(nowNs) that walks every station, commits those with records waiting, and gathers the receipts that are due. A fsync per message would be too slow, so a periodic group commit driven from the event loop is the better fit. It also lets shutdown end with one final commit.

In the header, Commit returns a vector of protocol::Receipt, and Waiting() lets the caller know whether a last commit is needed. A Counters() accessor exposes a CentreCounters member, so the main loop can count the receipts it sends, and the store can count commits and store errors. Frames and Events in StationInfo are then refreshed from the files after each commit, and their comments should say "on the disk". On a failed write, the records stay waiting, the error is counted, and the log line is rate-limited per station through lastStoreLog_ to once a minute. This keeps a full disk from spamming stderr every 200 ms.

Tests should check several things. A taken frame is not counted and gets no receipt until Commit runs. After Commit it is counted, and a receipt names its file. A duplicate that arrives again makes a receipt due even with nothing new to write. A failing write leaves the count unchanged and keeps Waiting() true.